On macOS the app still shows a Dock icon, builds no overlay windows up front, and never starts the event-tap thread at launch. Setup should make the app an accessory, prepare one hidden overlay window per display, and start the tap. That setup code needs to reach the running shell.

Today `run()` keeps the created GtkShell in a local `shell` and hands the command dispatcher a raw `running` pointer that it fills in after creation. The `refocus_overlay` seam binds to `**shell`. Setup now has to build `process.overlay` and a `TapApp` around the shell, and other process-level code probably needs to reach it as well. A pointer local to `run()` does not serve that. So I move ownership into `process.shell`. The dispatcher lambda then captures only `process` and dereferences `*process.shell`, the seam binds to `*process.shell`, and `run` is called through it.

The ordering still holds. Commands only arrive once the shell runs, and by then the move into `process.shell` is done. The seam reference stays valid because moving the owning pointer does not move the shell object. `Process` needs a `shell` member of the right owning type, which still needs a check. Tests should confirm that FirstRun sets the accessory policy, that both overlay windows exist and are hidden, and that the `korvanta-cgeventtap` thread starts while Cmd+Tab stays unarmed.